The lesson player and the setup tool each work out the user's decimal separator on their own, and they can disagree. The lesson uses it to write fractional numbers into its lists, and the setup tool shows viewing times with it. Both should always use the same separator.

Right now the setup tool's main has a private Decimal_Separator helper. It takes the first character of QLocale::system().decimalPoint() and falls back to a comma when that string is empty. It passes the result to both Run_Command and Setup_Window. The lesson's main repeats the QLocale lookup inline. When the string is empty it does not assign anything, so options.Decimal_Separator keeps whatever default Lesson_Options holds; I still need to check what that default is. That gives two rules where there should be one.

I'll move the helper into the shared file next to Open_Chosen_Lesson, as zorna::System_Decimal_Separator. I'll declare it in its header with a comment that ties the lesson's lists to the setup tool's display. Both mains then call it, and their own QLocale includes go away. Making setup depend on the lesson's code path would be backwards; the shared file already serves both programs. One effect is that the lesson now also gets the comma fallback when the locale reports nothing. A test should pin down that the function returns the first character of the locale's separator under a comma and a dot locale, and that both programs receive the same value.